The headless camp-menu run starts from a loaded save. It opens the camp, saves into a slot and comes back, and that is all it checks. Nothing drives the encyclopedia end to end. If it fails to open from the camp, moves wrongly between tabs, topics or pages, loses its page picture or does not return to the camp, no test notices. The whole-run test should go one step further. After the save round trip it should browse into a specific page of the encyclopedia, confirm that page is loaded and actually drawn over the background, then back out to the camp menu.

Today the camp run test drives a scripted list of steps through the real application loop. Each game state it visits gets a frame handler in the state table: start, config, camp and the save menu. CampFrame samples a few pixels when the script asks it to look, recording the background and two face slots. The steps press commands only when the scene reports a settled state. The run ends after the save screen hands back to the camp in CampState::kChoosing. The book state has no handler, so the script cannot pass through it.

The need is coverage of the encyclopedia inside a full run. The generated fixture pictures now include the book sheet and one picture per page. The pages are named through camp::BookPageName and bounded by kBookTabCount, BookLastTopic and BookLastPage. The data exists, and the test just has to go there.

I will follow the existing pattern rather than invent a separate harness. I'll register a BookFrame for core::GameState::kBook that runs UpdateBookState through the shared Frame helper. When look is set and the state is still kBook, it clears the flag and reads one pixel at (400, 250) into a new page field on Script. I'll also add a PressInBook step beside PressOnSaveScreen. It waits until the application is in kBook, the book scene exists, and its state equals camp::BookState::kBrowsing, and only then presses. Gating on the browsing state matters because a press during an opening or transition would probably be swallowed, and the script would stall. A stalled script shows up as s.next falling short of the step count.

The route goes from the camp choice. Two Down presses and X presumably land on the encyclopedia entry. That position is an assumption about the camp menu order that I should check against the camp scene before relying on it. In the book, Right moves to the second tab, Down to its second topic, and X turns to its second page. The check step then expects GetPageName to be "help2_2_2.png" and GetPagePicture to hold a picture. This pins both the navigation arithmetic and the loading. The step returns script->look = true, so the next drawn book frame samples the screen. Z then leaves the book, and the final step waits for the camp in kChoosing again, proving the return path.

One edge matters in BookFrame. Z can be pressed before the look is consumed. BookFrame therefore only samples while the state is still kBook, and otherwise leaves page at zero. That zero would still differ from the background, so the final assertion is weaker in that case. The step order keeps it from happening, because the Z press waits for the browsing state and the look happens on the frame the check step runs. The new expectation is that page differs from background, meaning the page art is drawn over the camp backdrop. The point (400, 250) should fall inside the page picture's area. That depends on where the book scene places it, which I'd confirm.

In this file, the game/camp/book_scene.h include is needed for BookScene and BookState. I'll also update the header comment to describe the browsing leg. The existing assertions stay as they are: one close-question message box, the black cover gone, the face difference, and a save file in slot 02 or 03.